The command line tool can save and restore a setup (device and code file) and can list or blank-check chips, but it cannot program a chip. Users want to program, verify, check and erase from the command line. A saved setup should supply the device and code file, while options given on the command line, such as the voltage, still apply.

Today the parser rejects anything it does not recognise. Session can select a device, load an input file and restore a setup, but no command writes to a chip. I am adding program, verify, check and erase, with the options --bytes, --vpp, --blank-check, --verify and --all. These options are collected into a WriteOptions. The input, --yes and whether a setup was given are copied into it after parsing, because a setup can supply -d and -i. Each command runs through a WriteContext that reuses SelectDevice and NeedBoard. It carries an isatty check, so a run with no terminal probably does not wait at a prompt.

Programming is where a wrong voltage or a bad pulse can ruin a chip. On the simulated port, Finish should therefore fail a run whose status is OK if the trace reports chip damage. The test uses setup 2, which I expect to name a 2764 device with a file of 0x11 bytes. It points the simulated chip at an 8192-byte blank image and programs it with --vpp 21 --yes. It then checks that the run exits 0 and that the image now holds 0x11 throughout. That pins down three things: the setup's device and file are used, the command's own voltage is used, and --yes skips the confirmation.